The student registration window (Tfrm_kayit_girisi) reaches the student records and the teacher list through the global application context, so it only works once the whole application is set up. That makes it hard to build on its own, for example in a test with its own data module, and keeps it tied to the global. The teachers, classes and school-info windows already receive their data module from whoever creates them. This window should do the same: it binds to and looks up from the data module it is given, and does not depend on the application context.

Today every page builder of the registration window (buildStudentPage, buildGuardianPage, buildFamilyPage with its several sheets, buildHealthPage, both sheets of buildSchoolingPage, and buildObservationPage) makes a small Controls helper with app().datalar->DKayitlar as the source every control binds to. Inside Controls, lookup() also goes back to the global for its list source, app().datalar->DOgretmenler. The file includes app/context.h only for these calls. So the window silently assumes the application context exists and holds a data module. Nothing passes it in, and a test cannot swap it.

The nearby reference windows are moving the other way. Tfrm_ogretmenler, Tfrm_siniflar, Tfrm_okulblg and Tfrm_yilsonu now take a Tdatalar& in their constructors and keep it as m_data. I want the registration window to follow the same pattern so the data dependency is explicit at construction. I will give the window a Tdatalar& member m_data and pass it into each Controls.

I could keep Controls taking a DataSource* and just write m_data.DKayitlar at each call site. But lookup() would still need the teacher source from somewhere, and that second source would either have to go back to the global or become another parameter at every call. Passing the whole Tdatalar& to Controls and letting its constructor pick out DKayitlar as m_source and DOgretmenler as a new m_teachers keeps each call site down to Controls c(page, m_data). It also keeps both sources in one place. The edit, combo, radio and other builders keep binding to m_source, so their behaviour stays the same. Only lookup() changes, reading m_teachers instead of the global. The data module outlives the window, so storing plain pointers in a Controls that lives only while a page is built is fine.

The rest has to follow. The window's header probably needs the Tdatalar forward declaration, a Tdatalar& member and a constructor that takes it, as in the other windows. Every place that constructs Tfrm_kayit_girisi then has to pass the data module. That is most likely the main window or wherever the context owns its forms, and I still need to look there. Once no app() call is left in this file, I can drop the app/context.h include. Before dropping it I should check that nothing else in the file still uses the context, for example to open the teachers window or to tell the main window to refresh. If something does, it needs the same treatment the teachers window got, with a signal instead of a direct call.

Edge cases are few. DKayitlar and DOgretmenler are read when Controls is constructed, and that happens while the pages are built inside the window's own setup. The data module must therefore be fully set up before the window is created, the same condition the global access already required. A reference member also means the window cannot be default-constructed any more, which is intended.

A test should build the registration window with a Tdatalar it owns, with no application context set up. It should then check two things: that the bound controls (an edit such as DBEdit11, VB_ADI_SOYADI) use that module's DKayitlar, and that the teacher lookup box's list source is that module's DOgretmenler. It should also check that the window still builds all its pages and sheets with their expected object names, so that moving the Controls construction has not broken any page.